When a collapsed group whose lines stay visible (HideLineIfHideGroup off) is hidden, its lines show flat. When it is shown again they should lie back on the group's row, and expanding the group later should give each line its own height again. Today that round trip does not restore this layout.

In showOrHide, for a group with lines, I shift the rows after the group by the group's height, up or down. Then, if the group is collapsed, a later block places its lines: flat when the group is hidden, on top of the group's rectangle when it is visible. While the group was hidden its lines were laid out flat, so they are probably no longer in the collapsed state. Re-showing the group does not put them back into that state. So they do not return cleanly under their group, and a later expandGroup has nothing consistent to restore from.

My fix is to collapse the group's lines again, with ExpandCollapse(false), just before the shift. I only do this when the group is becoming visible and is collapsed. I skip rows that lineAt does not return as a line, and lines that are not Visible(). Collapsing a line keeps its height while it lies on the group's rectangle, so the later expand brings back each line's own height, and I do not need to store the heights anywhere. The helper also has to be declared in the class.

A test should cover a collapsed group with HideLineIfHideGroup off and two lines. It should hide the group and check that the lines lie flat, show the group again and check that the lines sit back on the group's row, then expand the group and check that the lines come back with their own heights.